Staged parts can only be appended at the end of a page's column, so a page that needs a part placed at a given position has no way to do it while staging is on. Parts on different pages can also join out of the order they were added, which leaves the keyboard's Tab order out of step with how the pages were built. Both need fixing.

Today `next()` returns the first waiting entry whose host is visible and already in `m_drawn`. When an earlier entry's host is on screen but not yet drawn, a later entry on another drawn host is picked over it, so parts join out of order. I want the first visible waiting entry, and only that one, to be eligible: if its column is not drawn yet, nothing joins until it is. That keeps joins in the order parts were added, which matches Tab order. Hidden hosts are still skipped, so a page that is off screen does not hold up the pages that are on screen. A test should have two visible hosts where only the later one is drawn, and check that its part waits until the earlier host is drawn too.

For placement, I add `insert` beside `add` and have `add` pass -1 so it keeps appending. The staged path reserves a slot with `insertLayout` at the index. The disabled and no-app fallback uses `insertWidget` at the index. Both treat a negative index as the end. The index counts items in the column, and a waiting slot counts as one item, as `indexOf` already reports it. Callers should probably compute positions with `indexOf`. Tests should check that inserting at 0 lands before parts that are already there or still waiting, and that `add` still appends.